When a COM port fails to open or configure, the tool only prints "ERROR: Opening COM%d failed !" or "ERROR: COM%d configuration failed !". It gives no hint why. The port could be missing, held by another process, or have refused the line settings. A user needs the reason to fix the setup. The port search's probes must stay silent on both streams, but when no unit answers, the search should report afterwards what the probes ran into.

Today ComPortAPI_OpenCOM prints its one-line stdout error with no line feed, and the cause is lost. openDevice returns INVALID_HANDLE_VALUE for a number that does not fit the name buffer without recording anything. applyLineSettings rejects a baud rate of 0 or one above INT_MAX before the system is asked. The Windows SerialDevice layer also drops GetLastError. I want the stdout text to stay exactly as it is, because existing tests pin it. So the reason goes to stderr as one extra line. To do this, each failure point records an outcome and a system error in a shared status, where the open has noted the device name. That status is needed because the shared code, not only the platform layer, can refuse the open. A separate diagnosis module then turns the status into text and keeps per-port notes.

I probably extend the header comments to say this. The probe records what it met but prints nothing, and the manual-fallback path reports the search afterwards. On Windows, ERROR_ACCESS_DENIED and sharing violations both mean "held by another process". For a refusal made before the system is asked, the system error is 0, so no system text is added. A test covers three cases. The first is a link to a device that is not there. The second is a number too long to form a name. The third is a rate of 0. For each, it checks the stdout message, the exact stderr reason, and that the probe leaves both streams empty.